The class that lets the minder open to-do lists without windows sits in the minder layer, yet it reaches into the document and window classes. The minder layer should not depend on the document layer. The host should live with the documents and be named for what it is. The minder benchmark and other users must keep building and behaving the same.

This benchmark runs timed minder passes over many generated lists. Right now it includes minder/headless_minder_host.h and builds a HeadlessMinderHost. That host includes document/document_window.h and document/tardigo_document.h and logs to lcMinder, so the minder layer depends on the document layer. I am moving the host into the document layer as WindowlessMinderHost. Its overrides will take MinderDocument& and a typed ItemStatus instead of TardigoDocument& and an int. showWindows will ask the document itself rather than fetching a DocumentWindow, and logging moves to lcDocument. The notice field itemStatus becomes status.

For the host, this benchmark only needs its include and the host type updated. It counts notices through its own channel, and I don't expect it to read notice fields, but I still need to check that. The CLI remind command and the minder scan tests must switch over as well, including the status field. The item generator also moves from Value::real to Value::float32, probably because the value API now uses that name. The completion values 0.5 and 0.0 are exact in float32, so the generated lists should not change. The check that matters is that each labelled pass still yields its expectedNotices with the new host.